Operator connections can currently do too much to the tables that all sessions share. One session can shift the server clock offset that every session reads, or read, insert into, or delete other sessions' IN-clause lists and session parameters. Also, when a session dies, a later session that gets the same database process id can see and change the rows it left behind. I want every operator statement of that kind refused with an insufficient-privilege error. Operators should still read the clock, and each session should see and change only its own rows through the per-session views.

Each session keeps its working state in shared tables. The IN-clause lists live in vorta.clausula_in_sessao and the session parameters in vorta.vorta_session_dados. The application reaches them through the views vorta.clausula_in and vorta.vorta_session. The server clock offset sits in vorta.relogio_servidor, and dataHoraServidor reads it. The operator role probably has plain rights on the underlying tables today. If so, any connection can move the clock for everyone, wipe every session's lists, or write a row under another session's number. The views probably pick rows by pg_backend_pid() alone. A process id is reused once its backend exits, so a crashed session's rows become visible to whichever session inherits the id.

The tables carry both sessao and inicio, so I will key each session on both columns: the process id plus the backend start time. That pair is not reused, so rows left by a dead backend stop matching. I considered purging stale rows when a session starts. That would still leave a gap if the purge is skipped or fails, and the tests expect the dead session's rows to stay in place, unchanged and unseen. Filtering on the pair is the better fit. Cleanup of those rows can be a separate job.

For privileges, I will revoke the operator's direct access to the base tables. The views stay the only way in, and each view filters to the current session. The clock table keeps read access only, and dataHoraServidor has to keep working for operators. The schema or migration script, the view definitions, and any insert path that fills sessao and inicio all need to change. I still need to check whether the insert into vorta.vorta_session relies on defaults for those columns, or on a trigger or rule that the view rewrite must preserve.

The first test is data-driven. Each row is an operator statement against a base table: an update and a delete on relogio_servidor, and a select, insert and delete, or a select, update and insert, on the two session tables. Every one must fail with ErroBanco carrying SQLSTATE 42501 rather than some other error. Checking the exact state keeps a syntax error or missing column from passing by accident. After each row I also check that dataHoraServidor is within 5 seconds of local time, which shows the revoke did not take the clock away too.

The second test sets up both cases. My own session inserts an IN-clause row with value 7 and a LANGUAGE parameter. Then, as admin, I plant rows under my own pg_backend_pid with inicio one day in the past, standing in for a dead predecessor. A second connection, "Outra", must count zero rows in both views, and its update and delete must affect zero rows. My own connection must see exactly one clause row, with the value 7 and not the planted 99, and its parameters must read only LANGUAGE=3.

Finally, admin queries confirm the dead session's clause row still exists and that vorta_session_dados holds exactly one row. That row is the planted one, since Outra's delete touched nothing. The rest depends on how my own parameter row is stored, which I should double-check against the view's cleanup behaviour before relying on that count.